On a terminal, the upload progress bar shows only a percentage. With thousands of files, that says nothing about how many files and bytes are done, how fast the upload is going, or how long it will take. Worse, the summaries printed after a bar ("Hashing Summary:", "Upload Summary:") can end up glued onto the bar's unfinished line, especially when the bytes never quite reach 100% because a file shrank while it was being read. I want the terminal line to show sizes, file counts, rate and time left, fit within the terminal's width, and always end cleanly on its own line before anything else is printed.

Today the bar manager redraws a line of label, a 36-column bar and a percentage. It closes only when the percentage reaches 100, and its closing line ends in "100%\n". In non-redraw mode it prints the label once and then a final line that repeats the label in front of the bar. The report it receives carries only `progress`, `transferRate` and a message. So there is nothing to show beyond the percentage. The manager also cannot tell that the work is really finished when the bytes fall short, which probably happens when a file shrinks after it was sized. In that case the bar stays open, the carriage-return line is never ended, and the next summary lands on the same line.

The data comes first. `ProgressReportMetadata` gains `completedBytes`, `totalBytes`, `completedFiles` and `totalFiles`. With those, the bar can close on `completedFiles == totalFiles` as well as on 100%, which is the case the new test drives with 98.4% and 5000/5000 files. The producers that fill the report still need a look, to make sure they set these counts. An import's phases will leave them at zero, and then the line must fall back to the percentage alone.

I want line formatting to be a pure function, `progress_bar_line(label, percent, report, rate, seconds_left, columns)`, so it can be tested without a terminal or a clock. The rate and the time left are passed in rather than derived inside it. The caller can smooth them, and a test can give exact values: 7,500,000 bytes to go at 500,000 bytes a second is 0:15. The detail text is the percentage, the completed and total sizes, the files done out of the total, the rate per second, and the time left. Time is formatted m:ss, or h:mm:ss past an hour, and shows "--:--" when the rate is unknown. Width is handled by shrinking the bar, not by cutting the details. The bar takes whatever room remains after the label, the details, the brackets, the blanks and one spare column, because the cursor must never wrap. It is capped at the normal bar width, and below 10 columns it is dropped entirely.

Redrawing in place needs "\r" at the start and ESC [K after the text. A shorter line, for example after the terminal narrows, would otherwise leave stale characters behind. So the closing line now ends "100%\x1b[K\n". Terminal width comes from an ioctl on standard error, with 80 when it cannot be read, and a constructor argument lets tests fix it. For the glued-summary problem I'll track the stream whose bar line is left open, under the output mutex. `print_line` then ends that line before writing, so a summary always starts on a new line even if the bar never closed. In non-redraw mode the final line drops the repeated label, since the label already stands on the line above.

The existing tests change with the new output: the ESC [K ending, and the non-redraw transcript without the second label. New unit tests pin the full line at 200 columns, a narrowed bar at 84 columns that stays under the width, the bar dropped at 40 columns, the hours format, the unknown rate, and a report without counts. Another test checks that an all-files-done report at 98% closes the bar, ends the output with a newline, and shows "9.84 MB / 10.0 MB  5000/5000 files".

Finally, an end-to-end test through `script` at 160 columns uploads 5000 small files. It matches the bar line with a regular expression and checks that each summary follows "\r\n". That is the behaviour a person at a terminal actually sees.